The flash file system keeps its state in one process-wide set: the error code, the owner uid/gid, the table of file control blocks, the volume-layer semaphore and the storage-manager dispatch. Because of this, two independent file system instances cannot run side by side in one program, and tests cannot isolate one from another. Any code that has a volume record should reach the state of the file system that owns that volume: its own error slot, its own owner identity, its own FCBs, its own lock. A request that names no volume should still work against a default instance.

Today the entry-creation, change-ending and locking helpers all call zero-argument accessors. Sm() gives the storage manager that the space checks, slot allocation, freeing and sync go through. ffs_owner_uid() and ffs_owner_gid() stamp new inodes. Fail(code) records the error. ffs_volume_layer().sem is the lock taken in LockVolume and released in UnlockVolume. Every one of these reads a single global. Each of these functions already receives a VolumeRecord, or gets one from the block, so the owning file system can be found from it. There is no need to pass a new parameter through the public API.

I plan to have each call derive its context from the volume. Sm(v) picks the storage manager, Fail(v, code) stores the error, and ffs_of(v) returns the file system, which provides owner ids, FCBs and volumes.sem. The code itself points to another option: keep the globals and swap them around each request. I reject that, because reentrancy then depends on save and restore discipline, and the lock the caller waits on could belong to a different instance from the one whose state it touches. Passing the volume makes ownership explicit at every use.

Edge cases. LockVolume and UnlockVolume return early when v is null, so ffs_of(v) is only reached with a real volume there. VolumeRequest is different: it can run with v null for commands flagged kNoRecord. So ffs_of must map a null record to a default file system, and the null-record EINVAL path needs an explicitly typed null so it resolves to the volume-taking Fail overload. Lock and unlock must go through the same layer object, or the semaphore pairing breaks. Error readers such as SyncIgnoringFull, which checks for ENOSPC after EndChange returns -1, need to read that volume's error slot and no longer ffs_errno(), or they will miss what Fail(v, …) just wrote. Format code that used a local Fail helper should write to the record's error too.

This touches more than this file. IsOpen, ForgetCursor and CheckOwner gain a volume parameter because they scan FCBs and compare uids, and their callers must pass it. CheckAccess also needs the volume for the owner and group checks. The FCB loops in truncation and DropOpenFiles must index the owning instance's table. The headers need ffs_of, the file-system-scoped ffs_fcb and owner accessors, and a per-volume error accessor. The other callers of the old zero-argument forms still need a sweep.

A test should set up two file system instances with different owner uids and mount a volume on each. It should create entries on both and check that each inode carries its own instance's uid and gid. It should force ENOSPC on one volume and check that only that instance's error slot shows it. It should also check that holding one instance's volume-layer lock does not block requests on the other, and that a request with no volume still runs against the default instance.